The batch test that checks each swapped radio gets its own stored result only exercises the "r9" radio. A level 1 radio ("p1") swapped at once must also be told apart and stored separately. Extend the test so both radio kinds are covered, and make sure the batch run passes for a p1 radio.

Right now batchStoresEachRadio is data-driven only on the swap value: "12" for a radio the link sees go, and "0" for one swapped at once. The export step always uses plain "--simulate", and the batch run hardcodes "radios=r9:r9:r9". So the "swapped at once" case, where only the serial distinguishes radios, is proven only for r9. A level 1 radio is probably the harder case, and nothing covers it. I add a "radio" column next to "swap". Both the export and the batch call then pick up that value: the export becomes "--simulate=" plus the radio, and the batch radios list is built with QStringLiteral and arg(radio, swap). That keeps the exported batch.json consistent with the radio kind the batch later runs against.

I keep r9 paired with "12" and pair p1 with "0". The row is named "level 1, swapped at once" because the serial-only path is what I want pinned for p1. The existing result checks stay as they are. They must hold for p1: exit code 0 and one results.csv line per radio. If p1 fails, the fix probably lies in how the batch code reads a level 1 serial, and that still needs a look.